Text pulled from some PDFs comes out wrong in several ways. Ghostscript-made files set word gaps with character and word spacing or TJ shifts, so their words run together. Its kerns, drawn as nearly zero-width spaces, split words apart. Pages in fonts with numbered glyph names and no Unicode map come out as strings of "! \" # $". Evenly wide table gaps are read as justified prose instead of as cells. Rows near the page top, such as a table header, get pulled out of the body as running heads. Row size also goes wrong when one face has taller boxes than another of the same size. Each of these should read the way the page looks.

Today each glyph's advance is taken whole from the letter, and words are split on the gaps between glyphs. poppler's advance already includes the character spacing, and the word spacing on a space. When Ghostscript leaves a word gap through spacing rather than a drawn space, the glyph seems to reach the next word and the two merge. poppler can report the spacing part of each advance, which I add to the letter. Here I subtract it, so a glyph ends where its own width ends. A lone space keeps its spacing, because for a space that spacing is the gap. The opposite case also comes from Ghostscript: it kerns inside a word with a space whose spacing cancels most of its width. In `place` I skip any space whose advance is under a tenth of the size, so it no longer closes the word.

For garbage pages, poppler now flags a letter guessed from a number in its glyph name. That means a simple font without a ToUnicode map, whose names contain digits and are not uniXXXX-style names. I count the non-space glyphs drawn, how many are numbered, and how many of the numbered ones are letters by a new `is_letter`. The counts are reset in `page_started`. In `make_words`, if at least half the glyphs are numbered and fewer than half of those are letters, I drop the page's glyphs and text. A number that maps to a real code still gives letters and passes, and a page with only a few numbered glyphs passes too. I would rather lose an unreadable page than emit punctuation noise.

Row size now comes from each word's face size, stored on `Word` when the word closes, instead of `word_size`, which read the box height. Faces of one size differ in box height, and the old comment already carved out fixed-pitch faces for that reason. The face size makes that exception unnecessary. The rule that prefers words of two letters or more stays, so a superscript still does not set the row's size.

Cells: a gap becomes a tab when it is over 1.5 sizes and over 2.5 times the narrowest gap. A table whose gaps are all wide fails the second test unless one is over 2.5 times the narrowest. I add an "uneven" case for rows of more than two words whose narrowest gap is itself over 1.5 sizes and whose widest and narrowest gaps differ by more than one size. A justified row stretches its gaps evenly, so it should not meet this.

Margins: `margins_to_edges` treated everything in the top or bottom 12% as head or foot. A table at the top of a page then lost its first rows to the edge. Now `margin_end` sorts rows from the edge and walks inward. It stops at the first gap wider than half a row's size, and accepts that end only when it lies within the band. If no such gap exists, the margin is empty. A row that sits no farther from the body than the body's rows sit from each other stays as body. Page furniture elsewhere gets a similar set-apart rule, which should agree with this one.

Tests need operators the generator does not write, which is why the harness can splice raw operators into a placeholder row and add more pages. Cases should cover: words parted only by Tc/Tw or TJ shifts, a word kerned by a shrunken space, a numbered-glyph page coming out empty, a table of wide, unequal gaps gaining tabs while justified prose does not, a table at the page top staying in place while a set-apart running head still moves, and a row mixing faces of one size.